Writing a material file with kfl_material_write_file, or saving one with kfl_material_save, should never touch files it did not create. Today the writer probably stages its output under the fixed name "<path>.tmp". A file of that name that belongs to someone else would then be overwritten or removed. What I want: a user's unrelated "steel.kmat.tmp" survives a save with its content unchanged, the target file comes out exact, and the directory afterwards holds only the real files, with no leftover temporary of any name.

The current test, FileTextIsExactAndLeavesNoTemporaryFile, checks for leftovers by calling access() on path + ".tmp" through a file_exists helper. That only works while the writer uses exactly that name. Once the writer picks a name it does not share with anyone, a leftover temporary would have some other name, and the test would never see it. The fixed name is also the real problem: a stranger's file called "<path>.tmp" gets caught up in our write. So the test has to change on two points. It should plant a foreign "steel.kmat.tmp" and require that it still reads "not ours\n" afterwards. And it should stop guessing temporary names and look at the whole directory instead.

For that I replace file_exists with a directory_entries helper built on opendir/readdir. It skips "." and "..", sorts the names and joins them with commas, so one string comparison checks the exact contents. This lets me drop unistd.h and add dirent.h, algorithm and vector. If opendir fails, the result is an empty string and the expectation fails loudly, which is what I want. I check the listing only after both kfl_material_write_file and kfl_material_save have run, so anything either call leaves behind shows up in it. The expected listing is "saved.kmat,steel.kmat,steel.kmat.tmp".

On the writer's side, the temporary naming and cleanup in the material source still need a look when I change them. Alongside that, write_material_lines is becoming stricter: a line that fails early must not be hidden by a later line that succeeds, so a partial file is never reported as written. The test should keep pinning the exact bytes against heat_transfer.kmat and the save copy's equality with the written file.